Tests that drive the new batch upload engine against the fake object store cannot reliably check what the client actually sent. The service's own request log may still lack a request even after the client has received its answer. The store should keep its own record of the PUTs and upload-url action bodies it receives, taken before it answers, so assertions do not race.

Right now the object store in the fake service handles action POSTs in handleAction and object PUTs in handlePut, but it keeps no record of the requests themselves. It only counts in-flight PUTs and records part sizes and etags. Tests therefore have to rely on FakeService's request record, and a client holding its reply can find that record still missing the request. So the store needs its own log, written on entry and before any fault handling or response. In handlePut I call a record helper right after the in-flight counter, before takePutFault. That way faulted PUTs are captured too. The helper copies method, path, query params, headers with lowercased names, and remote address:port into a RecordedRequest, which means this header now includes fake_service.h and no longer forward-declares FakeService. In handleAction I keep the parsed body whenever it is a JSON object, under mu_.

For reading, I add Puts(), which returns a copy, and ActionRequests(action), which filters the stored bodies by their "action" text member. Both take the lock, because the handlers run concurrently. Bodies that fail to parse or are not objects are not recorded; that matches how such requests get rejected anyway. Tests should check three things: every PUT shows up in Puts() once its response has arrived, including ones answered by an injected fault, that header lookup by lowercase name works, and that ActionRequests returns only the bodies for the named action.